Loading a model takes a path to a status file on disk and nothing else. Callers that already hold the status bytes in memory (received over a pipe, taken from a database, embedded in another file) must write them to a temporary file first. That is awkward and slow. Models should load straight from a buffer of bytes, with the same failure codes and the same kind of short "why" message as a file load. A wrong buffer should be reported the way a wrong file is.

Today DllEntityManager::load does everything in one body. It builds a fresh root with readStatusRoot(path), so concurrent loads share no reader state, and returns -1 with statusFileProblem(path) when that fails. It then upgrades the root with upgradeStatusRoot, returns -2 with a file-based explanation when there is no usable status, and goes on to MODEL_INFO and the factory. Everything after reading the root does not care where the bytes came from. Only the explanation on failure is tied to the path.

I'll move that second half into a private restore that takes the root and a callable producing the problem text, so the path is only looked at again on the failure path. load keeps its -1 for a missing root. loadFromMemory reads through readStatusRootFromMemory and, per the header comment, returns -2 when the bytes are no root. That fits the declared contract that memory sources only fail as "not valid". Its problem callable, which captures bytes and size by value, uses statusMemoryProblem. I use a callable instead of a precomputed string so a successful load pays nothing.

The empty-text fallback, "its status command cannot be read", stays in restore for both sources. The header, the modellib wrapper and the C entry point also have to gain the new call. Tests should pin down these cases:
- null bytes with a nonzero size gives -2 and a message;
- a zero size gives "no bytes given";
- non-status bytes give -2 with the stream problem text;
- the bytes of a saved model round-trip to a working handle;
- file loads still return -1 for a missing path.